The application object gives screens and code no way to read the user's saved settings, such as whether the licence was accepted or whether to minimize to tray. It should load the user's settings file when it starts and offer the loaded settings to the rest of the app.

Today App builds the platform extensions and the dark theme in its constructor, and it gives out the theme and the current UI model. Nothing it owns reads the user's settings, so every caller would have to open the file itself. I want App to create a Preferences object as a QObject child in its initializer list, so the object lives as long as the application and is freed along with it. I'll hold it as a raw pointer, the same way m_theme is held, and not in a unique_ptr. The getter is const and hands back the pointer. The header needs only a forward declaration. The include belongs in the .cpp.

It has to come before m_extensions in the member order so that the initializer list order matches the declaration. The test should write a settings.ini into the app-local data folder before App is built. It should set the application and organization names first, since that folder depends on them. Then it checks that license_accepted reads true and that minimize_to_tray falls back to false.